On the activity map, each département's box is placed on the centre of its shape. Where départements are small or close together, especially in the enlarged inset for Paris and its neighbours, boxes sit on top of one another and hide each other's numbers. What I want is every box over its own département, none covering another, and all of them inside the map. Boxes that already sit clear of their neighbours should stay exactly on their anchors. A box that has to leave its shape should still point back to it, so readers can tell which département it belongs to.

Today Carte_Acti's constructor takes Picture1->centre(i) for each département and moves the box so that it is centred there. Nothing checks whether two boxes overlap. In the dense parts of the map, and in the inset around Paris, the boxes stack up. The cure is to compute all positions together. I want a pure function, kept apart from the widget, that takes the anchors, each département's on-screen zone, the box size and the limits of the map. It returns one centre per box such that no two boxes overlap and every box stays inside the limits. Once the positions exist, the map widget can draw a short line from any box pushed off its shape back to that shape.

I could nudge the boxes inside the constructor loop as they are placed. But then I could not test the placement without building the whole window and its SVG, so a separate function with plain geometry inputs is better. Placement needs more than the shape's centre, so the map widget needs a way to give each département's zone in screen coordinates. Its centre can then simply be derived from that zone. A separate check of whether any of the shape's own pixels lie under a given box will help decide where a line back to the shape is needed.

The edge cases I care about are these. Several anchors can sit on exactly the same point, where no direction to push is obvious. Zones can be much narrower than the box. Anchors can sit near the corner of the limits, where pushing outward is not allowed. Boxes that are already apart must not move at all, so the result stays stable and predictable.

The test should build zones around each anchor and run the function on four cases. These are two boxes on one point, five boxes on one point with narrow zones, three anchors hugging the top-left corner, and two boxes that are already separated. For every case it must check that there is one centre per anchor. It must check that every box rectangle lies within the 200 by 200 limits. And it must check that every pair passes the separation predicate. When the anchors already satisfy that predicate, the test must also check that the centres equal the anchors exactly.